The outline controller owns the library's recording tree today. It creates the root, hands out IDs, builds new categories and recordings, and adds and deletes rows itself. A tree that lives elsewhere, such as a document, a test fixture or a benchmark, cannot be shown without being rebuilt through the controller. The outline should only display a tree it is given and never own it. It still has to react correctly when rows come and go: it should list new rows among search results, drop views of rows that leave, and stop treating a removed row as chosen.

At present RecOutlineController holds m_mainGroup as a unique_ptr that its constructor makes as a bare, hidden, expanded RecGroup. Alongside display it does tree work. createNewID walks the shown tree with findMaxID. createNewGroup and createNewItem build rows, and createNewItem stamps a date. insertRow, addGroup, addItem and addRow put rows into categories, and insertRow quietly redirects a row aimed at the search group to the real root. removeItem and clear delete rows. So the widget decides ownership, IDs and where rows go, and anything holding its own tree has to route through it.

I want the controller to hold a plain RecGroup pointer that setTree supplies. setTree deselects everything, removes the old root's views if a view exists, marks the new root hidden and expanded (it is no row of its own), and lays out. The mutation methods go away entirely instead of being kept as thin helpers. Keeping them would leave two owners of the truth and an ID scheme that depends on what the outline happens to show. In their place come two notifications. rowAdded lets a new row join the search results while a search is shown, and it has to lay out, because callers now only announce the row. rowRemoving comes before a row and its descendants leave, so their views go and m_chiefSelectedItem is cleared if it is among them. The caller removes the row itself and then arranges.

Edge cases follow from the pointer now being nullable. The destructor must skip removeRows when no tree was ever set. mainItem returns the search group or the raw root. Because setTree drops the selection and the old views, swapping trees cannot leave stale pointers into a tree someone else freed. Callers must set the tree before the root is used, and must call rowRemoving before the row is destroyed, not after.

The other callers have to change too. The test fixture now owns a root, sets it in SetUp, assigns IDs with its own counter, and gets add and remove helpers that call the notifications. The benchmark builds its categories directly on its own root and then calls setTree once. Other production callers of the removed methods still need a look and probably move to the library side. Tests should pin down three things: a row added during a search appears in the results, removing the chief row clears the chosen state, and setTree replaces the views without touching the old tree.